The end-to-end tests don't exercise the panel's real message boxes. Most tests send them into a scripted mode through an environment variable and a temporary log file, and only one test turns that off to catch a real box itself. I want every box the panel shows during the run to be a real dialog, answered by the test harness and recorded. The tests should check what users actually see, and the file-log machinery should go away.

Right now the runner sets RAMULET_TEST_BOX_LOG to a temp file. Context::TakeBoxLog reads that file with a local ReadAll helper and then deletes it. The real-box test has its own timer-based watcher that finds the visible #32770 dialog, reads its caption, statics, owner and buttons, and posts the answer. While it runs, its RealBoxes guard clears the variable and restores it afterwards. That gives two different paths, and only one of them ever shows real boxes. I'll move the watcher into a shared box watcher that collects shown boxes, started once at the beginning of the run and stopped at the end.

TakeBoxLog stays the API the other tests call. It builds its string by concatenating BoxLine for each box that TakeShownBoxes returns. Because of that, the BoxLine format has to match what existing assertions expect from the old log. That still needs a look. The box_log field, TempFile, ReadAll and the environment-variable setup all go. The real-box test should clear any leftover boxes first and then expect exactly one box per Show. It also has to accept both \r\n and \n in the long-module question. Tests should pin down the caption, the texts, the owner and whether the box has Yes/No buttons.